The NWS forecast handling has two gaps. A period's temperature unit can arrive spelt out as "Fahrenheit" as well as "F", and such periods should count toward the day's high, low and rain chance just like the abbreviated ones. Also, the kept forecast discussion (per office) and the kept NWS day (per place) should each last for less than 30 minutes: at exactly 30 minutes old they are stale and must be fetched again. The NWS day should also expire by age, not only when the date changes. Otherwise stale or missing NWS opinions get shown.

Today the reader for the tomorrow's-periods forecast probably recognises only the abbreviated "F" unit, so a period with the unit spelt "Fahrenheit" is likely misread or dropped, and the low or rain chance for that night goes missing. I will treat both spellings as Fahrenheit. In the existing high/low test I will give tomorrow night's period the long spelling and leave the other periods on "F". The expectations stay the same: only the date's day and night count, and the neighbouring days' 90 and 40 are ignored.

The caching boundary is the other half. The current test ages the discussion to 1799 and then 1801 seconds and expects one refetch, so exactly 1800 is left open. I want "kept for less than 30 minutes", so an entry aged 1800 seconds must be refetched. The freshness comparisons in afdCache and nwsCache should treat age at or beyond the limit as stale. The test will move its second age to 1800 so the boundary is pinned. The per-place NWS day in nwsCache should also go stale by age, not only when its forecast date no longer matches. So in the same loop I will age both stamps together and call fetchNwsOpinion for Boston next to fetchForecastDiscussion for the neighbour. The discussion is still shared by the office, so asking for Cambridge after 1799 seconds must not refetch. The gridpoint forecast then goes from one request to two. The later date-change step bumps it to three and still reuses the kept forecast URL, so the points lookup stays at a single request.

Things to check while doing it: the two caches probably share a helper or a constant for the 30-minute age. If so, the changed comparison applies to both, and any other cache using that helper needs a look for the same boundary. The unit check should accept exactly the two spellings. It should not use a loose prefix match that could take some other unit for Fahrenheit.